The profile can hold an image allocation limit, but start-up never applies it, so Qt keeps its own default when reading images. Very large radiographs can then be refused regardless of what the profile says. The limit from the profile should take effect as soon as start-up has opened the profile, before the main window exists, so that every image read afterwards follows it.

`InitInstance` works through its steps in order: the profile, then the folders, then the main window. With an empty `CStartupHooks` it stops at `CStartupStep::MainWindow`. `QImageReader`'s allocation limit is process-wide and can be changed at any time. The cleanest place to apply the profile's value is therefore right after the profile is opened, next to the other profile-driven setup. I prefer that to setting the limit lazily in the image-file check. A lazy setting would leave any reader that runs before that check, or outside it, on Qt's default, and the check and the readers could disagree. The key's name probably belongs with the image check code, so the start-up code and the test share one definition instead of repeating a string. I want an absent or unusable value to leave Qt's current limit untouched rather than force zero, though that path still needs a careful look.

The test should write 300 under the profile key and run start-up with no main window hook. It then checks three things: start-up fails, it stopped at `MainWindow`, and `QImageReader::allocationLimit()` reports 300. Because the limit is global, the test must capture it beforehand and restore it afterwards. It also has to remove the key from the profile, call `ExitInstance`, and clear the recorder, so that later tests are not affected.